The drawn frame now includes the mouse pointer. The test that checks where a book gump draws its page-turn corners can fail because the pointer may sit over a corner pixel being sampled, for example after clicking a corner. The test should check only the book's own drawing.

TheCornersAreDrawnOnlyWhereThereIsATurn opens a book and draws a frame. It samples pixels at (5, 5) and (kBookWidth - 5, 5) for kBookColour or kCornerColour. It then clicks the next-page corner with singleClick and samples both pixels again. Since the frame probably now paints the pointer too, the pointer's position feeds into those samples. After singleClick(kBookWidth - 5, 5) the pointer sits right on a corner being checked. Before the first draw its position is whatever the fixture left.

I want to keep the frame as it is and not turn off pointer drawing in the test harness, since other tests may depend on it. Instead, before each h.drawFrame() I call d.move(kBookWidth / 2, kBookHeight - 10), which parks the pointer at the bottom middle of the book, away from both top corners. I need the move before the second draw as well, because the click moves the pointer back onto a corner. The assertions stay the same, so the test still pins down which corners appear on the title page and on the last pages.